The game's audio still goes through SDL 1.2's single global device, opened with SDL_OpenAudio and locked with SDL_LockAudio. The sound queue needs to guard its playbacks with the lock of the device actually in use, so the game can build and play sound under SDL 2 as well as SDL 1.2.

Today PlayingQueue has a default constructor. Its tryAdd, withdraw and clear, and the destructor through clear, take an audioLock that calls SDL_LockAudio and SDL_UnlockAudio. That lock only exists for SDL 1.2's one implicit device, and SDL 2 locks a numbered device. The platform layer is being reshaped to match. openAudio will return a kuAudioDevice number, and lockAudio and unlockAudio will take that number, with device 0 locking nothing.

So the queue has to remember its device. I'll have the constructor take a kuAudioDevice defaulting to 0 and keep it in a member, and audioLock will carry that device. Keeping the default means a queue made where there is no sound, or before the audio is started, still works. It just runs unlocked, which is fine because no callback can be running then. I'm keeping it explicit so that no stray integer turns into a queue. I'm also swapping the header's include of SDL.h for kuSdl.h, which presumably defines kuAudioDevice for both SDL versions.

Whoever builds the queue should pass the audio object's getDevice(). That call site still needs a look. A test should check that a queue built with device 0 can add, withdraw and clear without touching SDL's lock.